In the end-to-end test where a foreign state directory or linked state file should make the installer exit with 71, the conditional ownership assertion sits unbraced under an `if`. Tooling may flag this. The test's behaviour should stay exactly the same while reading unambiguously.

Inside the loop over cases, the test optionally changes the state directory's owner. It does this with `if (c.owner) ASSERT_EQ(::chown(...), 0);` on one line. `ASSERT_EQ` is a gtest macro that probably expands to its own if/else structure. Putting it as the bare body of another `if` is the pattern that dangling-else warnings and brace-requiring lint checks tend to complain about. With warnings treated as errors, that could break the build. It also makes it harder for a reader to be sure which branch the macro's internal `else` binds to. The neighbouring one-liners, such as the `write` and `create_symlink` calls, are plain function calls, so I leave them alone.

The fix is to wrap the assertion in braces. Semantics do not change: `chown` to `*c.owner` and `getegid()` still runs only when an owner is set, and a non-zero return still aborts the test. No other code needs touching, and no new test is needed. The existing run of this case still checks that the installer exits with 71.